Media info carried as a JSON string inside an incoming payload is parsed with no limit on nesting, unlike the receiver's command lines. Make this embedded JSON follow the same strict rules, refusing overly deep input. Also avoid copying the extracted object.

Today `media_info_value` checks the parsed document for `mediaInfo`, `mediaInfoEx` and `metadata`. An object is returned by copy. A string is re-parsed with `parse_json_text`. That function refuses a byte-order mark and otherwise takes whatever the JSON library accepts, with no depth cap. The only depth check lives in the stdin line parser, so the two paths disagree. I am moving to a single strict parser in core/json, `parse_json_strict`, which covers both the byte-order mark and nesting depth. Once `parse_json_text` is gone, this call site has to switch to it, along with `parse_json_payload`. That means including core/json.h here.

The matched object only goes out as the return value, so I move it instead of copying it. That works only if `doc` is a mutable local, which it probably is, but I should confirm.

If the string is too deep or not JSON, the loop just goes on to the next key, as it does now. A test should check three things for this string path: a deeply nested string yields nothing, a string with a leading byte-order mark is refused, and a plain object still comes back intact.